Real-range generation repeats the same round-then-write logic in two branches: the permutation path and the random-fraction path. The two copies should be merged so they cannot drift apart, with no change to output. The digit-reading helpers duplicated across the parsers need the same treatment.

In RangeGenerator::WriteReal, the permutation branch takes UniqueReal(NextUnique()) and calls RoundedReal at decimals_. If that succeeds, it writes the double with WriteFloat. Otherwise it formats the value with FormatFixed into text_ and writes it as a string. The final branch does exactly the same thing with realLow_ plus RandomFraction() times realSpan_. The whole-bounds branch is different: it writes UnitsToReal directly and stays as it is. I'll move the shared tail into a private WriteRounded(long double) and declare it in the header next to WriteReal. That beats a lambda or a flag because both callers simply hand over a value and return. Output must stay identical, so text_ still has to hold the string that gets written.

Separately, the fixed-width digit reader exists once as TakeDigits' body and again as Digits in the date/time checks. I'll lift it into FixedDigits, taking a string_view, and rewrite both callers on top of it. Tests should confirm that real ranges produce the same values as before for both the permuted and random paths, and that date, time and range parsing still reject short or non-digit fields.